When the trend window is switched to a long period, such as the month range over a history with readings every few seconds, it reads the whole period in one go. While that read runs, the event loop is blocked. The interface freezes, and the measurement's own timers miss their ticks, which matters more than a sluggish window. The read should no longer hold the program up. Other timers should keep firing at close to their normal rate while 30 days are read, and the charts should still end up with the same buckets. The tests should pin this down with a realistically large history.

Today `reload()` loops over the charts and calls `queryTrendBuckets` once per channel over the whole grid from `grid_.fromMs` to `grid_.toMs`, then fills the series, all inside one call. For a month of four channels that is millions of rows aggregated synchronously. Nothing else in the event loop runs until it finishes, including the measurement's timer and any repaint. The cause is simply that the whole period is one unit of work with no place to yield.

I'll split the read in two directions. By time, `queryTrendBuckets` gets an overload that takes a slice `[sliceFromMs, sliceToMs)`. Slices start and end on bucket boundaries of the same grid, so the per-slice results concatenate into exactly the whole-period buckets. By wall clock, a zero-interval timer drives a `loadSome()` step that keeps issuing slice queries until 25 ms have passed, then returns to the event loop. I'm not reaching for a worker thread, even though that looks tempting. The QSqlDatabase connection belongs to this thread, the busy-retry logic already lives in the GUI-side `tick`, and a time-budgeted incremental read keeps everything single-threaded and easy to cancel. A new `reload()` just stops the timer and resets the in-progress state. The state lives in an optional `Load` holding the current chart, the slice start, buckets per slice, the collected buckets, the unit and the reading count. A public `loading()` exposes it for tests and the UI.

There are edge cases. The slice count is the span divided by six hours, clamped between 1 and `grid_.columns`, so short periods stay a single query and a slice is never narrower than a bucket. The last slice is capped at `grid_.toMs`. The unit query must look before the slice end, not the grid end, and the caller keeps the latest one. On an error or busy result mid-load, the retry restarts from the beginning on the next tick. So `live_` now has to run for chosen periods too, not only live ones, and `setView` starts it unconditionally. I still need to check that `tick` does nothing harmful for a non-live view beyond retrying. A zoom or range change during a load must discard the partial state, which the reset in `reload()` covers. The status line should say the history is being read.

In the test file, everything that used to be synchronous now becomes asynchronous. After `load()`, after each `setRange`, after a zoom drag, a wheel zoom and each `Back_Click`, and after `tick()` when readings first appear, the assertions must wait for the read to finish. I'll add a `waitRead` helper that pumps events until `loading()` is false, giving up after 60 seconds and asserting it finished. It needs QTimer and QProcess includes for the new test.

The new test has to pin the actual property: other timers keep ticking while a month is read. Building 30 days of four channels at 5 s intervals, about two million rows, through the Qt helpers would be slow. Instead I'll have the `sqlite3` shell generate them with a recursive CTE, journal and sync off, then create the index and set `user_version`, asserting exit code 0 and surfacing stderr on failure. Then I'll switch to Month, start a 20 ms QTimer and wait. I'll check that the fourth chart gets exactly `columns()` points, so every bucket got filled across slices and channels. I'll also check that the timer ticked more than twice and that its longest gap stayed under 400 ms. That is generous next to the 25 ms budget because a loaded machine and chart drawing also take turns. The elapsed read time goes into the failure messages.